When an update download fails, the user nearly always gets the same vague message. A refused connection, a broken certificate or protocol, and a redirect loop all end up reported as "cannot connect" or as a generic transfer error. Worse, a server that sends the file a few bytes at a time never trips the stall timeout, so the download can drag on for hours. I want these failures told apart so each gets its own message. Callers also need a way to cap the total time of a transfer and to give up on one that crawls below a minimum speed.

Today OnFinished reads the HTTP status first and treats status 0 as NoConnection. Nothing else distinguishes why no answer came. A refused connection and a failed TLS handshake both arrive with status 0, so they collapse into NoConnection. A redirect loop probably ends with a 3xx status, which the later status handling then treats as an ordinary error. The only timer is stall_, which ends the transfer with NoConnection or Interrupted depending on whether a status has arrived. It only catches silence: a trickle of body bytes keeps it from firing, so there is no upper bound on how long a transfer lasts.

I will look at reply_->error() before reading the status, through a small mapping. ConnectionRefusedError maps to Refused. SslHandshakeFailedError and InsecureRedirectError map to TlsFailed. TooManyRedirectsError maps to TooManyRedirects. Every other error returns nothing and falls through to the existing status-based path, so the NoConnection and Interrupted split stays as it is for them. Checking the error first matters because these errors can come with a status that would otherwise be misread. The new kinds go into TransferEnd, and the download code needs a text for each.

For time, one mechanism is not enough. A single-shot deadline_ ends the whole transfer as TooSlow when deadlineMs is positive. For crawling, I don't want a per-chunk check, which would be noisy. A periodic rate_ timer instead compares the body bytes received in each window against minBytesPerSecond. To stay in integers it tests whether received*1000 is below minBytesPerSecond*rateWindowMs. It runs only when there is a sink and a positive minimum. The first window starts at construction, so connection and header time count against it; with a 30-second default window that seems acceptable. A rate exactly at the minimum does not end the transfer, because the test is a strict less-than. End must stop both new timers alongside stall_, so that neither fires after the end.

Tests should pin several things down. A refused port yields Refused, not NoConnection. A redirect loop yields TooManyRedirects. A server dripping bytes below the minimum ends as TooSlow after one window, while one at exactly the minimum does not. A deadline ends even a healthy but long transfer. With both new options left at zero, the timing behaviour matches the old one.